The comments over the tests in the engine state-machine test file are too long. The file header and several per-test comments run to two lines. They restate what the test names and assertions already say: the full infod traffic list, dispatch in rule order, each central-management node's action leading both lists, and so on. Readers have to wade through prose that repeats the code, and it drifts out of date whenever a test changes. I want each of these comments cut to one short line that keeps only what the test name and body do not already make plain. No test behaviour should change.

The file opens with a two-line header describing the state machine and the tick on a clock the tests move. The header then lists state sequences, their exact infod traffic, delays, repeats, time-outs and disable windows. Several tests carry two-line comments too: TriggerRefreshResolveTimeoutNormalWithTheirTrafficThroughOneFunnel, UpdatesWithoutAReadingChangeNothingAndAreReportedOncePerDropout, OneUpdateGoesToEveryTakerInRuleOrder, CentralManagementNodesComeFirstAndEachReferenceRunsEveryActionOnce and DelayedActionsThatNeverRunAreLoggedWithTheReason. The long test names already carry most of what those comments say. That makes the comments partly a paraphrase of the name, and a paraphrase is the part that goes stale.

My approach is to keep, for each comment, only the fact the name and assertions do not make obvious, and fit it on one line. For the header, the list of categories goes. What stays is that the clock is moved by the tests and that the infod traffic is checked exactly. The funnel test's name says trigger, refresh, resolve, timeout and normal go through one funnel. The comment then only needs the order inside the funnel: the reason is logged, the state, value and line are pushed, and then the count is asked for. For the dropout test I keep the "N/A" example, since the name does not say what a dropout looks like. In the dispatch test the name covers rule order, so the comment keeps the two things it does not cover. One is that a bad pattern dropping the update stops no other rule. The other is that a rule without a resolve stage goes back to Normal at once. In the central-management test the name states that the nodes come first and that each reference runs every action once. The remaining point is that each reference keeps its own statuses, more than fit beside it. For the delayed-actions test I keep "once, with why, whatever ends Triggered", because the name does not say the logging happens once per action.

The alternative would be to delete these comments outright, since the names are descriptive. I prefer one line each: a few facts, like the bad-pattern case or statuses overflowing their slot, are not visible without reading the whole body. Rewording the test names to absorb those facts would make already long gtest names longer and change their identifiers for filters, so I leave the names alone.

I have to be careful that each shortened line stays true to the assertions. The funnel comment must not imply a count is asked after a refresh. The dispatch comment must keep "stops no other". The same trimming applies to the other test files, covering the checks, xmldb, SNMP end-to-end, arctl and link tests, so the style stays consistent. One SNMP line is rewrapped to the formatter's width.

No test logic, assertion or name changes, so there is nothing new for a test to pin down. The suite should simply build and pass exactly as before. The check worth making is that every edit touches only comment text, apart from the one rewrapped SNMP line.